Buying the bar judges the caller from his in-memory record. If another node robs him while he stands at Sheinen's, he can still win with cash he no longer has. The winning conditions should hold against his stored record at the moment of purchase. If they don't, he stays in the restaurant, keeps what he has and is told his cash.

Today MayBuyTheRestaurant checks five things: against GameSession.Player, ClothesLevel at kTopClothesLevel, AteFlameBurger set, Cash above kWinningCash and WhoreCount zero, and against the session, GameSession.Location being kSheinens. That check runs before the purchase, on a copy that can be stale. RecordWinner then writes the winner under the lock without looking again. I want RecordWinner to take a predicate and apply it to the record as it stands on disk. For that I need the player-only part of the test as a standalone, non-anonymous function, QualifiesForTheBar, taking a PlayerRecord. Location is session state, not part of the stored record, so it stays out of that function. MayBuyTheRestaurant becomes the location check plus QualifiesForTheBar, and keeping one definition means the menu and the locked check cannot drift apart.

BuyTheBar needs kSheinens to put him back in the restaurant after a refused purchase. So kStreetCorner, kSheinens and kPetes leave this anonymous namespace, probably for a shared header. Existing bar tests must now give their buyers top clothes and the burger, since the stored record is checked. A test should rob the caller between the prompt and the purchase and expect no win and the not-covered message.